The scenario `expect vehicle`, `expect character`, `expect player` and `expect setting` checks do not look at the report values directly. They print the report to JSON text and then read it back with a small JSON reader private to the scenario code. That reader can disagree with the writer: `\u` escapes collapse to one byte, and a read failure shows up as a misleading "no field KEY". These checks should compare the values the reports actually produce. Mismatch messages should still show the value exactly as `state` prints it, and the `state` and settings JSON output must not change.

Today each expect command for vehicle, character, player and setting calls a report function that returns a string: `vehicleStateJson`, `pedStateJson`, `playerStateJson` or `settingsJson`. `fieldResult` then runs `JsonReader` over that text, looks up the key with `member`, and hands the result to `valueMatches`. If the value differs, it returns the token's `raw` text. `expect setting` also parses `defaultSettingsJson()` to learn which keys exist and what kind each one is. `jsonValueMatches` parses a string the same way before matching.

The underlying problem is the round trip itself. The writer already knows every value it emits, yet we throw that knowledge away and rebuild it with a second, hand-rolled parser. That parser is only as good as its corner cases. A `\u` escape is truncated to a single `char`. The number scan accepts any run of digits and `+-.eE`. Any failure turns into `nullopt`, which `fieldResult` reports as "no field KEY" and which makes `expect setting` list no keys at all. Every new value form the writer learns would also need a matching change in the reader.

One option is to move `JsonReader` into the report library so it is at least shared. That still parses our own output and keeps both halves in step by hand. My choice instead is to let the writer keep what it writes. In a retaining mode, `JsonWriter` builds a `JsonValue` alongside the text, and each node records its `written` form. The reports return that value: `playerStateValue`, `vehicleStateValue`, `pedStateValue` and `settingsValue`. The settings body moves into a shared `writeSettings` helper, so the plain `settingsJson` text and the value come from one code path.

In this file I alias `Json` to `JsonValue` so `valueMatches` and the `Form` selection keep working unchanged. That assumes `JsonValue` exposes the same `kind` enumerators, `flag`, `number`, `text`, `items` and `keys`, so I need to check this against `json_writer.h`. `fieldResult` now takes an object and uses `member()`, and on a mismatch it returns `written` where it used to return `raw`. `expect setting` builds defaults from `settingsValue(Settings{})` instead of the removed `defaultSettingsJson`, and it compares against `settingsValue(pluginSettings())`. That needs the settings header included here. Because a value can no longer fail to parse, the empty-keys branch disappears: the key list comes straight from `defaults.keys`. `jsonValueMatches` now takes a `JsonValue`, so its other callers probably need updating as well.

The edge cases are mostly about fidelity. `written` must match byte for byte what `state` prints for each node, including float formatting and string escaping, or mismatch messages will drift from the real output. Key order in the retained object has to follow write order, so the list of known settings keys stays in record order. Nested arrays and objects, such as a vehicle's array-valued fields, must keep both their items and their own written text. A `Settings{}` record must give every field its proper kind, since the Bool and Number forms are chosen from the default's kind.

Tests should cover several points. Matching a numeric vehicle field by value should pass even when the expected text is spelled differently, such as `1` against `1.0`. A mismatch message should carry the text exactly as `state` prints it. Booleans given as `1`/`0`, and arrays given as `1,0,1` or `[1,0,1]`, should still match. An unknown setting key should list every key in order. A string containing a non-ASCII character should now match. Finally, a regression check should confirm that `settingsJson` and `stateJson` output is unchanged.